The main window has no menu-bar route to the two commands people use most on a domain: measuring it now and exporting its history. Today they can only be reached by clicking buttons in the domain's detail header, so there is no keyboard shortcut and no discoverable menu entry. Add a Domain menu that offers Measure Now and Export, each with a keyboard shortcut. The entries should be disabled whenever no domain is shown. The language menu's mark on the current choice should read clearly. Qt's own built-in strings should follow the app language, including after a switch.

Right now build_menus creates the app menu with Quit and a Language menu. Its items are checkable actions held in an exclusive QActionGroup stored in language_group_, and the current language is checked. Measuring and exporting live only in the detail header: the Measure Now push button and the export tool button with its popup menu. The window has no action that reaches them, so there is nothing to bind a shortcut to and nothing for the menu bar to list.

I'll add a Domain menu between the app menu and Language. It gets two actions kept as members, measure_now_action_ and export_action_, with object names so tests can find them. Their shortcuts come from a shared AppShortcuts source, so the header tooltips can show the same keys. Measure Now takes a list of shortcuts and Export takes one. When triggered, each action casts detail_view_ to DomainDetailView and forwards to new measure_now and show_export_menu methods, which pass through to the header. Routing through the view, rather than calling store_.measure_now in the window, keeps one code path with the button. The export popup also stays the one that picks the format. The qobject_cast guards against detail_view_ being null or some other widget.

The enabled state is set in update_detail right after detail_domain_id_ is assigned and before the early return for the empty state. That way the actions are disabled whenever nothing is selected and enabled otherwise. A rebuild after a language change calls build_menus again, which recreates the actions, so the enabled state needs to be set again. I expect update_detail runs as part of that rebuild, but I should check rebuild to be sure the fresh actions are not left enabled with no domain shown.

For the language menu I'm dropping the QActionGroup and checkable items. The current choice gets a checkmark symbol icon tinted with the palette's text colour, and the other items get an empty icon. setIconVisibleInMenu is forced on so the mark shows on platforms that hide menu icons by default. The only purpose of the group was exclusivity, and since the menu is rebuilt on every choice, it no longer earns its place. language_group_ and the QActionGroup include go, and the header forward-declares QAction instead. QtTranslations::apply runs before build_menus in the constructor, and again in choose_language before the queued rebuild. That way Qt's own strings in dialogs and standard widgets switch along with ours.

Tests should cover several things. domain_menu exists with measure_now_action and export_action. Both are disabled with no selection and enabled once a domain is shown. Triggering measure_now_action starts a measurement for that domain, just as the button does. The shortcuts match AppShortcuts. Only the current language action carries a non-null icon, and none of them are checkable. After choosing a language, the rebuilt menu marks the new choice and the Domain actions still track the selection.